Every application list reply keeps its comparison baseline. Each record of that baseline still carries its own earlier baseline and its children, so the chain of every past reply stays in memory for the whole session. The baseline should hold only the reply directly before, as flat records.

Today knownApplications() copies mapDeletedApplication and then inserts each entry of mapApplication whole. Each CApplicationData copied this way still holds its stored apps, which is the known map it was compared with, and its children. Every record of a new reply keeps this map, probably through setStoredApps. So reply N points at reply N−1, which points at N−2, and nothing is ever freed. To break the chain I copy each record from both maps, clear its stored apps and its children, and insert it keyed by appCode. Going over the deleted map first and the current map second keeps the current entry winning on a duplicate code, as before. I do it here and not at the point where the map is stored, because this is the one place that builds the baseline. I still need to check that the comparison never reads children or stored apps from a known record.

A test should send the same reply twice, then fetch a1 and look up a2 in its stored apps. That a2 must have the right appCode, empty stored apps and empty children.